When the program ends unexpectedly, unsaved work on a project is lost. The user wants to be offered that work at the next start. The offer should let them restore it, leave it for later, or delete the copy. Tests must be able to script these answers.

The editor's prompt interface is being extended with a three-way recovery question: "Восстановить", "Позже" or "Удалить копию". The Qt implementation maps closing the box to "Позже". The test double in this file implements every prompt method, so it has to implement the new one as well, or the tests won't compile. I keep it consistent with the other questions. The text goes into Questions, so tests can check what was asked. The answer comes from a queue of choices the test fills beforehand.

When the queue is empty I return Later rather than failing. That matches what the real box does when it is dismissed. It also means tests that don't care about recovery need no answers queued, because the fake just defers when it is asked about a recovery copy. Tests should pin down three things: Restore adopts the copy as a modified project under its own file name; Discard removes the copy; Later leaves the copy for the next start. They should also cover several left copies answered in turn.